Three problems show up in the character's spark, shoot-out and aimed fire.

First, a hit the fighter takes without losing its action restarts a running spark or shoot-out, so it lasts longer than its TIME or SHOOTOUTTIME. It should end at its own time after it started.

Second, paying a spark's HP cost moves the HUD's trailing HP bar at once. It should ease down at SUBHPSPEED like any other HP loss.

Third, an aimed volley (POSITIONTYPE 3) aims from the shooter's feet to the rival's feet. It should aim from centre to centre, so fighters of different heights are aimed at properly.

The root of the first problem is the block of four action clocks. The spark and the shoot-out time themselves on the same slot the damage clock uses, index 2. The timer step even names that slot kSparkOrDamageClock. When TakeHit keeps the action and zeroes the damage clock, it also zeroes the spark or shoot-out's running time. I could try to have TakeHit leave the clock alone while a spark runs, but the damage clock has its own job. Special-casing the hit would only hide the sharing. The clean fix is for each timed action to own its clock.

So I am moving the clock indices into the shared header, beside the timer struct, and making them one named set: kFreezeClock 0, kResultClock 1, kDamageClock 2, kShootOutShotTimer 3, and two new slots, kSparkClock 4 and kShootOutClock 5. The array is sized by a count constant, so it grows from four to six. The private constants in the action and timer sources go away, so the two files cannot disagree. StartShootOut and ShootOutStep switch to kShootOutClock. The spark's start and step need to use kSparkClock as well, and I still need to check every read and reset of the old index 2. UpdateTimers advances only 2 and 3 today. It must advance all four running clocks, or the new ones never move. The freeze and result clocks are not in that loop, and the lines I am touching do not show them advancing. The state hash and anything else that walks actionClocks by size probably need a look too.

The trailing bar is simpler. StartSpark sets exactHp and shownHp together to the new HP, so the eased value jumps. I will set only exactHp and let the timer step ease shownHp down, the way other HP losses are shown.

For the aimed volley, CBarrage::CaptureFrame builds targetVector from PositionOf on both objects, which is their feet. It should instead ask each object through GetPosition, which for a fighter answers with its centre. The frame choice and the yaw and pitch that follow stay as they are; only the vector's ends change.

The tests should pin each of these with numbers worked out by hand. For the volley, a fighter of HEIGHT 2 fires at a rival of HEIGHT 4 placed 10 ahead. The target vector should be exactly (0, 1, -10), because the centres sit at 1 and 2. For the spark's cost, I set the fighter's HP to exactly the spark's share so it pays it whole. Right after StartSpark, hp and exactHp are 0 while shownHp still holds the old value. One quarter-second UpdateTimers later, shownHp is down by 30 × 0.25. The cost must exceed 8 so that step does not bottom out.

For the clocks, I run a spark (TIME 2 s) and a shoot-out (SHOOTOUTTIME 3 s) frame by frame. At frame 4, one second in, I land a hit that keeps the action, with the rival parked far away and held in shoot-out. The damage clock should read 0 after the hit, and the action should still end in frame 9 or frame 13. I will also rewrite the existing tests that poke actionClocks[2] and [3] to use the named indices, so they follow the new layout.